Reading a preferences file made up mostly of group header lines is far too slow. Every new group header costs a search over all groups seen so far. A file near the size limit with thousands of groups stalls startup. Such a file should be read fully and quickly, and korvel's own entries should still be found.

In PreferenceFile::read, each "[name]" line makes a linear pass over groups_ to find a group with that name, and appends a new group if none matches. That is fine for a handful of groups. A file that is nothing but distinct group headers turns the read quadratic, though, because each header scans every group before it. The fix is to keep an unordered_map from group name to index alongside groups_, seeded with ROOT at 0. emplace then does the lookup and the insert in one step, and the index only grows when a name is new. Repeated headers must still map back to the same group, and entries that follow must attach to it.

The test writes a root group holding autoKey:1, then appends "[gN]" lines until the file is just under PreferenceFile::MAX_FILE_BYTES. It checks that get("autoKey") still returns "1". That pins the behaviour: such a file is read whole, and the root entry survives among many groups. How long the read takes should stay well within any test timeout.